The reporting layer mixes Portuguese and English in its code. Shared helpers, base-class hooks, grid setup, cursor helpers, label-sheet constants and the barcode routine all carry Portuguese names such as montaRelatorio, areaSelecao, cursorEspera, setColunas and EtiquetaLinhas, while the rest of the codebase is moving to English. That makes the framework harder to read and to extend. The barcode label screen should use English identifiers for these shared pieces. Its behaviour, the generated SQL, the label positions and every user-visible Portuguese text must stay exactly as they are now.

The barcode label screen, TFormT04_MATE_CodBar, builds its selection area from the base class's areaSelecao() and layoutSelecao(). It calls report::sqlEtiquetas to fetch materials by number and wraps its button handler in executaGuardado. It switches the cursor with cursorEspera/cursorPadrao and sets grid columns with setColunas. The page drawing happens in an override of montaRelatorio, with paginasProprias() returning true. The layout math there relies on EtiquetaLinhas, EtiquetaColunas, EtiquetaLarguraMm, EtiquetaAlturaMm and EtiquetaMargemSupMm and draws bars from barrasCode128. Those names belong to shared code: TModeloRelatorio, TDBGrid, the report namespace and the barcode helper. The base class and chart code are getting English names as well, so this file has to follow or it won't compile.

I'm limiting the rename to identifiers that form the shared vocabulary. The form's own class name and its Delphi-style handler and component names stay as they are: BotaoAdicionaItemClick, PosicionaEtiquetaInicial, Validacao, frInicial, frLinha, BotaoVisualiza. They mirror the form definition and the other screens, and renaming them would be a different kind of change. Parameters like inicial and ultimo and locals like brancos and porFolha can stay too. The one local I'm changing is the temporary table lista in PosicionaEtiquetaInicial, which becomes list. The group box captions, the PIMACO notes, the grid column titles and the SQL text are user-facing or data-facing, so they must not change.

The main risk is with the virtuals. montaRelatorio and paginasProprias are overridden here with the override keyword, so renaming them in TModeloRelatorio without renaming every override would make the compiler fail. That is a useful check. If an override were instead left without the keyword, it would quietly stop being called, and the label sheet would fall back to band layout. So I'll keep `override` on both renamed methods and search the whole project for other overrides, probably the chart screens and any other own-page reports. The header's inline ownPages() needs the same treatment. The constants and labelsSql are declared in this screen's header, so declaration and definition have to change together.

Other callers also need a look. Anything that calls setColunas on TDBGrid, the cursor helpers, runGuarded, the selection-area accessors, or code128Bars across the other report screens probably has to move in the same step. Tests that reference sqlEtiquetas or the Etiqueta constants by name need updating as well. Simple aliases for the old names would let the migration happen gradually. But they would leave the mixed vocabulary in place, so I'd rather do a clean rename that the compiler can check. A few long lines get rewrapped after the rename, such as the QGroupBox construction, but their arguments stay the same.

The label geometry must not move. The blank count in PosicionaEtiquetaInicial is (column − 1) × rows + (row − 1). The position of label k on a sheet is (k / rows) × width across and topMargin + (k % rows) × height down. Labels per sheet are columns × rows. With the same constants under new names (10.0 mm margin, 40.0 mm width, 21.2 mm height, 5 columns, 13 rows), the pages should come out identical.

Tests should check that labelsSql returns the same string sqlEtiquetas returned for a given range. They should also check that a chosen start row and column produce the same number of leading blanks, and that the rendered document puts boxes and texts at the same coordinates as before. Finally, a test should confirm the screen still reports that it draws its own pages, so the renamed virtual is really the one being dispatched.